Settings read back from the own key are only partly sanitised. The threshold is kept in range, but a stored list height or colour can hold any value. Temporary files left by an interrupted rewrite of the key's file stay on disk. When saving the settings at close fails, the user is not told. Values read back should be brought into usable ranges, leftovers should be cleaned up, and a failed save should be reported with its reason.

Today ReadOwnSettings clamps only "sikii" into kMinThreshold..kMaxThreshold. The colours and "height" are taken from readDword as they are. A colour with a top byte set is not a valid COLORREF, and an out-of-range height can break the upper history list and its splitter. I'll mask each colour to its low 24 bits and clamp the height to a new range. The bottom is the splitter's minimum, 60; the top is the client area's height, 508. A small Clamped helper over the optional keeps an absent value absent, which the old inline check did only for the threshold. Leftover temp files from an interrupted atomic rewrite get removed before the key is opened. Only the running instance reads this file, so removing them races with nothing.

To report a failed write, the caller needs the file's path. I'll expose OwnSettingsFile and let WriteSettings pass it and LastFailureText() to saveFailed. The header comments must say this. Tests should cover a stored colour with its top byte set, heights below 60 and above 508, absent values staying nullopt, a leftover temp file being removed on read, and a failed write surfacing LastFailureText.